The main window's header comment wraps unevenly: some lines run well past the width the rest keeps to. It also says the question file is read only while the toolkit builds the window, leaving out the toolkit's startup. The comment should be accurate and wrapped consistently.

The opening comment describes how the window owns the question store, settings and answer history. It says the question file is read on a worker thread from construction on and joined in OnInitDialog, before anything looks at the store. Its wording, "while the toolkit builds it", understates the overlap: the read also runs while the toolkit starts, not only while it builds the window. I also want "it" to name the window outright. Two lines run long next to the shorter lines around them.

The fix is comment-only: reword that clause and rewrap the paragraph to the same width as the rest. No code, control flow or join point changes, so nothing needs a test. The BlockPool header has the same overlong-line problem and gets the same rewrap. Other headers probably need a look for joined lines too.